Converting UTF-8 to the low 8-bit code page should treat overlong encodings, such as E0 80 80, and sequences past U+10FFFF, such as F4 90 80 80, as invalid. Each of their bytes should become 0xFD, the U+FFFD replacement, as surrogates already do, instead of giving some made-up character.

In the conversion table, surrogates already come out of Utf8ToLow8 as one 0xFD per byte, and a valid character keeps its low byte (U+20AC gives 0xAC). The decoder probably checks only the lead byte and the continuation pattern, so E0 80 80 would decode to U+0000 and F4 90 80 80 to U+110000. Either would then be truncated to a low byte, which silently turns bad input into a control character. I still need to read the decoder to confirm this.

I would narrow the range allowed for the second byte after the lead byte: E0 needs A0..BF, F0 needs 90..BF and F4 needs 80..8F. The surrogate rule for ED probably already works this way. Rejecting at the lead byte, rather than decoding first and checking the value afterwards, gives per-byte replacement. The lead byte and each stray continuation byte each become 0xFD, which matches the surrogate case. The test should pin down exactly seven 0xFD bytes for the two sequences together.